Enum and Type blocks in a module cannot be documented today. The comment editor and the add-comment command only know procedures, properties, variables, constants and modules, so a Public Enum or Private Type has no place in the help output and no comment to edit. Blocks should be documented the way a module is: a description plus links, written as a '** comment directly above the block's first line. Opening the editor on any line inside the block should find that comment and edit it, and the command should insert a skeleton there. Existing projects must keep working.

The comment editor resolves the line it is opened on to an element, reads that element's existing '** comment, offers a skeleton when there is none, and writes the result back. Before I change anything I want a test that pins this behaviour for the new block kinds. A module holding "Public Enum Colour" with a comment above it and an undocumented "Private Type Point" covers both cases. Opening at line 8, which is inside the Type, should give an element whose className is "Stype" and whose canonicalLink is "Calc.Point". hadComment should be false, and the skeleton should be a description line followed by "@see". It should be the module-style skeleton, not a parameter list. Applying "A point." must insert "'**" and "'A point." directly above the Type line.

Opening at line 5, inside the Enum's members, should give "Senum". It should also read the existing description " Pen colours." with its leading space kept. That shows the comment is found above the block's first line and not above the member line I clicked on. Then, on a fresh copy of the text, calling addComment on elementAtLine at line 9 (the End Type line) should insert "'**", "'" and "'@see" above "Private Type Point". This checks that the command and the editor agree on where the block starts. The Enum case also covers the Public form, and the Type case the Private form.

To call addComment and elementAtLine directly, the test needs the comment_generator and source_lines headers. The bigger work lies elsewhere. Element kinds Senum and Stype need to exist and carry the declared-block span. The help preparation needs enum and type link lists for the contents page. Settings need comEnum and comType switches that default to on, so older .scriv files still load. The scale benchmark should gain a blocks module at the end of the project, so existing elements keep their help numbers.